The page fetcher gives up on pages that a server answers with a redirect or sends in chunked transfer encoding. It should follow redirects to the new location and decode chunked bodies. A loop of redirects, or a redirect away from http, should fail cleanly, with no page delivered.

The header side of the reader knows a few header names today: Content-Length, Content-Range and Transfer-Encoding. For Transfer-Encoding it only records that the header is present. To follow a 301, the reader also has to keep the value of the Location header. So I am declaring a Location name constant next to the others, plus a general helper that returns whatever follows a header name, trimmed of spaces, tabs and the line end. A general helper fits better than a one-off parser for Location, because other headers may want their raw value later. If the line is shorter than the name, the helper clamps the offset instead of throwing. A value that is nothing but blanks gives an empty string.

ResponseReader stores only the first Location line it sees, in a new field of ResponseHead. The fetcher then needs to resolve relative and absolute targets, cap the number of redirects, refuse schemes other than http, and decode the chunked body. Tests should pin down a relative redirect and an absolute one, a page served chunked, a redirect loop that stops after the maximum plus one GETs, a redirect to ftp that delivers an empty page, and the chunked decoder giving the same body however the input bytes are split.